The web process module filters every request to the call scheme itself and drops any that lacks this run's call key. To do that it needs the key handed over by the window as initialisation data, so the module and the window are tied together by a startup dictionary, a header name and a comparison helper that both must agree on. The window already tests the key on its own. I want the module to stop filtering these requests and go back to plain initialisation, so that this coupling goes away and only one place decides whether a call is accepted.

Today the module starts through webkit_web_process_extension_initialize_with_user_data. It reads the call key out of the a{sv} user data into Extension::call_key. On page-created it connects on_send_request to each page. That handler passes through anything outside the call scheme prefix and any OPTIONS preflight, and blocks the rest unless the invoke-key header matches the stored key. It also sets up the stamp world and hooks window-object-cleared, which is the part I keep.

The cause is duplication. The removed comment on the shared helper says it mirrors "the window's own key test", so the same decision is made in two processes. The module's copy needs a key delivered at process start, constants shared through the common header, and a constant-time comparison kept in step with the window. My first idea was to keep the filter and only simplify how the key is passed. I am not doing that, because the coupling would remain. Instead I drop the whole request path: on_send_request, on_page_created, call_key_of and the call_key member. The entry point goes back to webkit_web_process_extension_initialize with no user data. The Extension struct then holds only the extension and the stamp world.

Other code has to change with this. kCallKeyMember, kCallSchemePrefix, kInvokeKeyHeaderName and same_key leave the shared header, so nothing else may still refer to them. I need to check for other users. The window side probably still builds and sends the initialisation dictionary through the web context. That must stop, or at least no longer be relied on, and it needs a look. After this the module may no longer need its string include, and its soup header use is gone, so I should check the includes and link flags.

A test should pin down a few things. The module still loads through the plain initialize symbol and stamps the window object in its own world on window-object-cleared. Call-scheme requests now reach the window whether or not they carry the header. The window's own key test still decides whether such a call is accepted. I should also confirm that a call made by the bridge is still answered end to end.